When another program holds the catalogue database locked, saving behaves badly. A save waits about two seconds before it gives up, which makes the editor feel frozen. If the save fails shortly after a read has already shown the "in use by another program" notice, no new notice appears, so the user does not learn that the save was lost and should be retried. Opening a catalogue while it is locked also fails without giving the lock as the reason. Saves should give up sooner, a failed save should always be reported, and opening should name the lock.

Today `BeforeWrite` sets the lock wait to `kWriteWaitMs`, which is 2000 ms. `Failed` handles busy and locked errors with one quiet window: if `m_locked` is set and `m_lockNoticed` has not passed `kLockNoticeQuietMs`, it treats the notice as already given. That window exists so the several reads behind one click produce a single notice. The catch is that it cannot tell a read from a write, so a save that fails right after a read is silenced along with the reads. I will add an `m_writing` flag. `BeforeWrite` sets it and `BeforeRead` clears it. `Failed` then skips the quiet window whenever the statement is a write. The flag is just a copy of the mode that the two entry points already choose, which is simpler than passing the statement kind through every call to `Failed`. I will also cut `kWriteWaitMs` to 500 ms so that a save gives up within about half a second but still waits out a short lock.

In `CheckTables`, the return value of `prepare` is ignored. When the catalogue is locked, `prepare` is probably where things fail. Execution then goes on to `exec` and to later statements, and the text it finally reports may not mention the lock. I will check `prepare` in both places and return `lastError().text()` as soon as it fails, so that opening a locked catalogue names the lock.

The lock test should show three things. First, a save made while the lock is held fails in under 1500 ms and adds a second failure, even though it comes right after the reads' notice. Second, a second `CatalogueDb` that calls `Open` meanwhile fails with a reason that contains "locked". Third, after the lock is released, a write succeeds without adding another failure, which brings the total to two.